The entry editor's formatting toolbar can set a selection's font, bold/italic/underline/strikeout, alignment and bullets, but there is no way to change the colour of text. Users who want coloured words in an entry have nowhere to do it. Add a text-colour button beside the font button that opens a colour dialog starting at the selection's current colour. A confirmed colour recolours the selection, or the text about to be typed. Cancel changes nothing. The selection and editor focus should survive the dialog, and the button should be enabled and disabled together with the rest of the toolbar.

The toolbar today is nine toggle buttons in groups, built at kButtonCount × kButtonSize wide. SelectFont runs FontDialog1 through chooseFont on the selection's font and applies the result without touching colour. setFormattingEnabled loops over the nine buttons. Nothing reads or writes a character's foreground colour, so colour simply cannot be set from the UI.

I'll add a plain ColorButton that is not one of the nine. The nine-button machinery (groupOf, the down states, readSelection) is built on "exactly nine, grouped", and making colour a tenth grouped button would distort all of that. ColorButton gets no group and is never down, and kButtonCount stays nine. The width needs a separate figure, so I'll add kWidthInButtons as kButtonCount + 1 and size the toolbar by it. setFormattingEnabled has to toggle ColorButton explicitly, and its comment should say so. Like the others, it takes no focus, so clicking it doesn't disturb the editor's selection. It goes in the layout right after the font button.

A modal colour dialog can still shift things in the editor, so SelectColour takes the anchor and position first. After the dialog it puts the selection back, clamped to the document's current length, and returns focus to ActiveEditor on every path, Cancel included. SelectFont gets the same treatment, and its comment will promise that the selection is where it was. chooseColour mirrors chooseFont: it starts at a colour and returns an optional, empty on cancel.

Edge cases matter here. If the selection has no foreground set, the dialog should start at the window's text colour, not black or an invalid QColor. With no selection, the colour goes to the typing format, through the same property-applying helper the style buttons probably use, so other properties stay. Tests should pin down several things. A chosen colour recolours exactly the selection and leaves the font alone. Cancel leaves the document unchanged. The selection and focus are restored afterward. The button follows setFormattingEnabled. The toolbar is ten buttons wide.